The grid model and its listeners talk to each other in bare numbers. The model posts change kinds like 0, 3, 8 or 9, and the cube calls CubeChanged with codes 1 to 4. What each number means lives only in comments and in scattered switch statements. The model's rebuild for a kind and the grid's reaction to it can drift apart without anyone noticing. I want the change kinds and cube codes to be named, typed values the compiler checks. The model's rebuild work and the views' reaction to each kind should also be stated in one place per side, with the two kept consistent.

Right now TGridListener::GridInfoChanged takes a std::uint8_t, and so do EndUpdate, Post, Rebuild and the queued TPosted record. CubeChanged takes a plain int. Rebuild is a switch over literals. Kind 2 only relays out. Kinds 3, 4, 5 and 7 sort the trees and relay out. Kinds 8 and 11 rebuild the trees, refreshing the active dimensions only if the aggregation dropped them. Kind 9 does nothing and 10 rebuilds the data columns and values. Everything else, including 0 and 1, falls to a default that updates the active dimensions and builds the trees. CubeChanged also has a default branch covering codes 1 and 2. Any stray number silently lands in those defaults.

The underlying problem is that meaning lives in comments like "change 4 on rows, 5 on columns" and "posts change 9". A caller passing the wrong integer compiles fine. The grid side needs its own switch over the same numbers, so nothing ties the model's rebuild to the view's reaction. The grid's layout points into label, caption and sub-level nodes that the model rebuilds. So a kind the model rebuilds for but the grid only repaints is a real hazard, not just an inelegance.

I'll use a scoped enum, TChangeKind, in a header of its own, model/change_kind.h, which this header includes. It gets ckCube, ckAxes, ckWordWrap, ckLabels, ckRowOrder, ckColOrder, ckStateApplied, ckDimExpansion, ckMembers, ckCubeBound, ckDataColumns and ckTotals, plus a TCubeChange enum for the cube's codes. Next to it goes a table, kModelRebuilds, mapping each kind to a TModelRebuild category. Rebuild then switches on ModelRebuildFor(kind) rather than on the kind itself. The views get a parallel table, kViewReactions, with static_asserts on two points. The table must list every kind in order, and every kind the model rebuilds for must trigger a layout rebuild in the grid. I could have just renamed the literals into constants and kept both switches. But that keeps the two sides unlinked, which is the part that actually bites. Tables with compile-time checks make a forgotten kind a build error.

There are some edge cases. CubeChanged must now name ccMapEdited and ccActiveChanged explicitly instead of relying on default, so an unhandled cube code shows up as a switch warning. SetCube posts ckCube after clearing and ckCubeBound when not loading, and RegisterGridModel still notifies ccActiveChanged immediately. ckCubeBound must stay a no-op rebuild with no layout reaction, like old kind 9. The view lookup falls back to a default TViewReaction for a number no kind has, so a bad cast changes nothing rather than misbehaving. I'll keep BeginUpdate/EndUpdate nesting unchanged. Only the outermost EndUpdate rebuilds and posts, and the exception path in CubeChanged still decrements the count and rethrows.

Callers have to change along with this. SetSortType posts ckRowOrder or ckColOrder, SetAttribute posts ckLabels, ApplyDimensionState ckMembers, and ApplyFilter ckAxes. Every listener's GridInfoChanged signature must take TChangeKind, which probably includes a chart and the grid control. The cube's listener interface needs CubeChanged(TCubeChange), and the doc comments in this header should name kinds instead of numbers.

Tests should pin down the delivered sequence by name. Expanding one way then collapsing delivers ckAxes followed by three ckLabels. Three sub-level changes deliver three ckDataColumns. A facts refresh via ccFactsRefreshed keeps expansion and layout. Notifications should still arrive in order only after the outermost update ends. The golden dumps should come out identical, since the mapping of numbers to behaviour is meant not to change.